Saving a template whose plain text or procedure is empty can write NULL into the Modelo or Procedimento column, not an empty string. That happens when the text was never set, so the QString is null. The plain columns are meant to always hold text, with empty meaning empty. Depending on the database engine, a NULL here can break code that reads these columns back, or break a NOT NULL rule. Both inserting and updating a template should store an empty string for these two plain fields.

TemplateRecord::insert and TemplateRecord::update pass `text` and `auxiliary` straight into the bound parameter list. A QString that was default-constructed and never assigned is null and not just empty. Qt's SQL layer binds a null QString as SQL NULL, so an untouched template ends up with NULL in Modelo and Procedimento. The RTF twins and the rest of the row are not the issue here. The rule is that the plain twins are never null.

I'll add a small helper in the anonymous namespace, next to dialectOf. It returns QStringLiteral("") when the input isNull() and otherwise returns the text unchanged. I'll apply it at the bind sites for `text` and `auxiliary` in both statements. I prefer this to normalizing the members in setters or in the constructor. Those members can be filled from several places, such as loading a row or editing in a form, and the bind site is the one point every write passes through. Writing `text.isNull() ? "" : text` inline four times would also work, but the helper names the rule once. Note that QString("") is empty but not null, which is exactly the property needed. I'm deliberately leaving the RTF columns alone, because I don't know that they share this rule.

A test should save a template with both plain fields left null, once by insert and once by update, on every engine. It should then read the row back and assert that Modelo and Procedimento are non-NULL empty strings, and that non-empty text comes back unchanged.